Code that fills in only the basic proxy fields of ConnectionSettings, as {useProxy, name, port, useLogin, loginName, password}, draws missing-initializer warnings for every field after those six that has no default value. The build should stay quiet for this short form, and the remaining fields should keep their current empty, false or zero values.

ConnectionSettings is an aggregate. The https proxy flags and maxReceiveRate already have default values, but httpsProxyName, httpsProxyPort, httpsLoginName, httpsPassword, noProxy, userAgent and extraHeaders are declared bare. When someone brace-initializes only the first six members, a compiler with missing-field-initializer warnings enabled probably complains about each bare member, even though it is simply default-constructed. I could spell out every field at each call site, but then every later field would break those call sites. Switching to a constructor would make the type non-aggregate, and I would have to review every place that builds it.

Giving each of those members an empty-brace default is the smallest fix. It value-initializes each one to the same empty QString or list it gets today, so runtime behaviour does not change. I add a comment so nobody drops the braces as redundant. Any members further down the struct still need a look to confirm each has an initializer. A test should build the struct from six values and check that every https, noProxy, userAgent, extraHeaders and maxReceiveRate field comes out empty, false or zero.